When Ghostscript finishes "successfully" but its output device could not write the file, for example because the disk is nearly full, the row does not fail for want of room. Page-loss messages other than "page drawing error" also go unnoticed. The output checks should recognise these cases so that full disks and damaged or cut PDFs are reported correctly, with the parsing covered by tests.

Today ReportsPageError only looks for "page drawing error", and only stdout is watched. A cut PDF that loses pages makes Ghostscript print things like "Couldn't get page info", "page not found" or "invalid object number", and these slip through. A full disk shows up only as an ioerror on closing the pdfwrite device, and nothing looks for that. I'm widening the page-error signs to a small lowercase list. I'm keeping "no startxref token found" out, because a table rebuilt at the end loses nothing. For write failures, I match on both "ioerror" and "device" rather than on "error" alone, because stream read errors must not count as write failures.

In this parser test I'll pin down each new positive sign and each near miss: the startxref line, and "error reading a stream" for write failure. The runner also has to watch stderr and reset its flag per run, and the mission tests cover full disks and cut documents end to end.